A program that reads or writes an array member with the wrong number of indexes should stop with the fatal error box showing error code 3. Nothing verifies this today, so the runtime could quietly compute some address instead of halting on a malformed reference.

The ProgramEnd tests run each scenario in a child process, then check the fatal exit code and the text of the error box. Error code 6 (an unbalanced DLL call) and index zero are already covered. A member reference whose index count matches neither the array's dimensions nor the single flat index is not. Elsewhere, multi-index member addressing is being tested: ArrayMember takes the dimensions outermost first, and one index counts through all members. Any other count has no valid meaning, and the runtime should report it as error 3.

I'll add a test that runs an "indexcount" scenario and expects kFatalExit plus "错误代码：3\r\n" in boxText, matching how the other error-code tests are written. The child harness probably needs that scenario to build a multi-dimensional array and index it with the wrong count. That still needs a look, as does whether ArrayMember or its caller raises the error.